The toolbar restores its saved position as-is, so if the screen it was last on is gone or resolution changed, it can open off-screen and become unreachable. On startup it should be placed so it lies on one of the currently available screens.

Today OnInitDialog loads m_nPosX and m_nPosY from settings and uses them without checking them against the actual displays. I want to clamp or relocate the saved position onto the screens that exist now, using PlaceOnScreens with the toolbar's size from SkinLayout. That needs a way to ask the view for the screen rectangles. So ToolbarView gains a pure virtual ScreenRects, and the Qt ToolbarWindow implements it from QGuiApplication::screens() geometries. Putting the query behind the view interface keeps the dialog logic testable, rather than calling Qt directly from the dialog.

The test fake must implement the new override. I give FakeToolbarView a public screens vector that ScreenRects returns. By default it is empty, and I intend that to mean "no screens known, positions are taken as they are". Existing tests that never set screens therefore keep their current positions. PlaceOnScreens probably needs to honour that empty case, and I should check it does. New tests can fill screens to check that an off-screen saved position gets pulled back onto a screen, and that one already fully visible is left alone.